A file whose name looks like a folder entry, such as "[notes]", is treated as a folder when it is set aside or undone in review. Deleting it then also takes the real folder's contents with it, and undo can restore it with the wrong kind. Each entry should keep its file or folder kind throughout, so that such a file goes and comes back on its own.

Today DecodeCodedEntry decides that an entry is a folder by looking only at its text. If the text without the origin code sits in brackets, it counts as a folder, and the brackets are stripped to give bareName. A file literally named "[notes]" therefore decodes as the folder notes. On the add-list side, SetAside uses SplitFolderEntry on the text, so selecting that file also sweeps up notes\a.txt. The cause is that the kind is recovered from the text instead of being stored.

The list already knows each entry's kind from the scan, so I pass it in: DecodeCodedEntry(entry, folder). The result is a folder exactly when that flag says so, and only a folder has its brackets stripped. Coded lists need to carry the flag per entry as well, and Tracked::Find should match on both text and kind. Callers, the tests and the fuzzer have to supply the flag. A test should set aside a "[notes]" file next to the folder notes, check that it leaves alone and decodes as a file, and then check that undo restores exactly one file and one folder.